The resize (resolution), image-adjustment (editor) and sharpen dialogs each have a "Hilfe" button, and F1 should do the same thing. Today these do not reliably open the help viewer at the topic for the dialog the user is in. The user may land on a generic page, on another dialog's page, or the dialog may close. Wanted: pressing "Hilfe" or F1 in any of these three dialogs opens the help at that dialog's own topic, with no message box, and leaves the dialog open so the user can read the help and keep working.

The three tool dialogs, TDLG_Resolution, TDLG_Editor and TDLG_Sharpen, each take a parent and a Bitmap and contain a push button named "Button_Help". The help system already maps numeric help contexts to topic pages. HelpWindow() returns the viewer, which exposes CurrentTopic() and HelpFile().TopicOfContext(). What I need to make consistent is the route from each dialog's button, and from F1, to that viewer with the right context id. The ids live in the help-contexts header as help::Resolution, help::Editor and help::Sharpen.

The likely cause is that the button handlers and the F1 handling in these dialogs are wired differently, or not at all. Some may use a default context, some may close the dialog, and F1 may not reach the dialog-specific handler. I want each dialog to own its context id and to route both the button's click and F1 through one path into the shared help unit. I prefer that to separate per-dialog code so the two inputs cannot drift apart. The viewer is a separate non-modal window, so showing the help must not accept or reject the dialog.

There are a few edge cases. The help viewer may not exist yet before the first help request, so the code has to create it on demand. If it already exists and shows some other page, it has to move to the new topic rather than stay put. A missing or unreadable help file must not silently do nothing; it would pop up a message box, which a test should catch. F1 has to work while focus is anywhere in the dialog, not only on the button.

The test builds each dialog in turn over a small ramp picture. It does each dialog twice, once clicking "Button_Help" and once sending F1. The dialog is shown and activated first, and the test waits for it to become the active window. Before each trigger it resets the viewer to "/index.html" if a viewer exists, so a stale topic cannot produce a false pass. It then asserts four things. The viewer exists. Its current topic equals TopicOfContext for that dialog's context. The dialog is still visible. Across the three dialogs, the final topics are all distinct, which catches several dialogs sharing one context.

The test also points HelpFileName at a built Lumikon.chm in the binary directory. It installs a message-box answerer and expects no message-box texts, so a missing file or a failed lookup shows up as a failure. At the end it closes the viewer so later tests start clean. The build probably has to define LUMIKON_BINARY_DIR for the test target and make sure the help file is produced there; that still needs a look.